In the product form, the description box is a bare multi-line editor, unlike the kit text fields used for title, SKU, price, MRP, stock and image URL. Its text skips the kit's field handling, and saving never checks either the description or the image URL. A bad value in those two fields can reach the save request with no error shown beside the field. The description should behave like the other kit fields, and a save should stop and show errors when the description or image URL fails its check. Existing products should still load their description for editing.

Today `ProductFormDialog` builds `_description` with the local `textArea` helper, which gives a `QPlainTextEdit`. It fills the box with `setPlainText` and reads it back in `input()` with `toPlainText`. `save()` runs `validate()` only on `_title`, `_sku`, `_price`, `_mrp` and `_stock`. It writes `valid = field->validate() && valid` so that every field is checked and shows its own error, not just the first that fails. `_image` is a `CorvaniTextField` but sits outside that loop, and the description has no validation at all. Other screens are moving their multi-line boxes to `CorvaniTextArea`, so I want this form to match.

I plan to build `_description` as a `CorvaniTextArea` with the same object name, placeholder and three lines, and to switch to its `text()` and `setText()`. I'm not keeping a raw `QPlainTextEdit` with a check bolted on in the dialog, because then the description would sit outside the kit's handling that the other fields already get. I'll add `_image` to the validation loop. I'll validate the description on its own line in the same `&& valid` order, so a failure in an earlier field still lets it show its error. The member's type in the header has to change as well. Any code that reached the raw editor still needs one, so I'm adding `descriptionField()`, which returns `_description->edit()`. I still need to check whether "productDescription" ends up on the wrapper or on the inner editor, since lookups by that name depend on it.

Tests should cover several cases. Editing an existing product fills the description and returns it unchanged through `input()`. A new product starts with an empty description. An invalid image URL or description makes `save()` return false, and every field with an error still shows it. `descriptionField()` returns the editor the user actually types into.